The time-window test checks the defect rate for a completed quantity of 1000 twice: once in a standalone step before the quantity loop, and again as the loop's last case. The duplicate step should go so the loop alone covers each quantity and the test stays easy to read.

In RequestOpensTheWindowAndTheResultSaysWhatWasStored, the test types "1000" into c完工數量 and then "25" into c不良數, and asserts that c不良率 reads "2.50". Right after that, a loop types "300", "0" and "1000" into c完工數量 and checks that the rate reads "8.33", "8.33" and "2.50". The last loop case already covers 1000 with "2.50", so the standalone step tests nothing new. I am removing the early quantity entry and its rate check, and keeping the c不良數 entry, since every loop case depends on 25 defects.

One edge case: c不良數 is now typed while c完工數量 still holds whatever the earlier steps left there, and no rate is checked at that point. That is fine, because the first loop iteration sets 300 and asserts "8.33" before anything else. The "0" case still pins down that a zero quantity leaves the previous rate in place rather than dividing by zero. No production code needs to change.